Choosing the result sheet, the progress report or the appearance statistics in the marks report window only shows "The … cannot be prepared yet." unless some builder was registered for that caption. These three reports should always be buildable out of the box, while a registered mode can still take their place.

Right now MarksModeFor treats the three captions kResultSheetCaption, kProgressReportCaption and kAppearanceStatsCaption specially. It looks each one up in MarksReportModes() and returns nullptr when there is no entry or the entry has no build. For every other caption it returns the marks statement. So cmdShow_Click has to handle a null pointer and tell the user the report is not ready yet. Nothing supplies these modes by default. That is the gap.

I'll give each of the three captions a built-in mode, kept in a function-local static like the statement one. Those come from ResultSheetMarksMode, ProgressReportMarksMode and AppearanceStatsMarksMode, which probably still need to be written in their own headers. The lookup order becomes: a registered mode with a build, for any caption; then the matching built-in; then the statement. The result can never be missing, so the function returns a reference rather than a pointer. That lets cmdShow_Click drop its null check and the "cannot be prepared yet" message, and use the mode by reference. A registered entry whose build is empty falls back to the built-in instead of failing. Tests should cover three things: each caption resolves to its built-in mode; a registered builder overrides the built-in; an entry with no builder still falls back.